The firmware updater trusts every update reply it gets while an update runs. A stray or late status for data packet 8 moves on to the next page even if earlier packets never answered. A checksum or program reply can arrive out of turn. A malformed checksum or program reply is dropped, so the update hangs. When pages had write errors, or the link drops mid-update, the update just stops with no message. I want replies taken only when they are due and in order. Every way an update can fail should end it with a clear retry message.

Today TakeReply handles everything in one switch. It parses the bootloader address and the two slot-info replies. Every other command is accepted as long as running is true. For the data packets it only looks at a one-byte status, counts a non-zero status as an error, and calls SendNextPage as soon as cmdFwDataPacket8 arrives. Nothing records which packets of the page have answered, so a duplicate or stale packet-8 reply can push the next page out early. cmdFwCheckSum and cmdFwProgramStmFlash are accepted at any point of a running update. Replies of the wrong length are dropped, and only those for the checksum and program result are logged, so an update waiting on that answer stalls for good.

The cause is that the updater has no idea what it is waiting for. I'll give it an awaiting step: packet statuses, then the checksum, then the program result, then answered. SendPage also keeps a nextPacket counter. The link sends the nine packets one at a time, each after the reply to the one before, so their statuses must come back in order. A reply counts only if its step matches and, for packets, its index equals nextPacket. Anything else is logged as not awaited and ignored. I considered a bitmask of received packets, but the order is fixed, so a counter is simpler and stricter. The shared test goes into a small Awaited helper, and TakeReply splits into TakeBootloaderAddress, TakeSlotInfo, TakePacketStatus, TakeChecksum and TakeProgram. Each reply then has a clear path, and the address and slot-info replies stay free of the running check as before.

On a wrong length the handling depends on the step. For a packet status, a bad reply is no status at all, so the packet is still waited for. For the checksum or program result, the awaited answer did arrive but is unusable. I count an error and end the update with the "unknown fault" retry box. For the program result I also set the step to answered before looking at the size, so later replies are refused. When SendPage gets a short chunk it now sets the step back to nothing, so no late status can revive the update.

The silent endings need boxes. SendNextPage with pages in error now calls FinishUpdate and returns a critical box saying flash erase/write errors were found, with the retry text. It still asks for the slot info first. So SendNextPage and LinkLost must return an FwReplyAction. LinkLost shows the unknown-fault box through a new EndOnFault helper, except when the step is answered. In that case the program result's own box already tells the outcome, and the update is just finished. FinishUpdate also resets the step so nothing stays awaited.

Every caller of TakeReply and LinkLost has to change. The message dispatcher probably needs to route by command to the new entry points and show the box LinkLost now returns. The test harness that fed the bootloader address through TakeReply switches to TakeBootloaderAddress, and other test callers still need a look.

Tests should cover several cases. Packet statuses out of order, or a repeated packet 8, must not start the next page. Only the ninth in-order status does. A wrong-length packet status leaves the same packet awaited. A checksum or program reply before its turn is ignored, and a wrong-length one ends the update with the unknown-fault box. Pages in error end with the erase/write box and no checksum request. A link loss mid-update shows a box, but not once the program reply has answered.